Several source and test files have drifted from the project's formatting conventions. Long `db.sql` and `runProgram` calls in the purge tests wrap their arguments awkwardly. Trailing comments in `RunState` and `RunEnd` are no longer aligned. Some declarations break lines where they no longer need to. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later real changes show up as clean, readable diffs.

In the purge test for journal priorities, the `db.sql` call keeps its string literals hanging off the open parenthesis. The `runProgram` call breaks its argument list inside the brace initializer. Neither matches how the formatter lays these out. It wants a multi-line concatenated literal to start on its own line after `db.sql(`. It wants a call that fits in one continuation line to be broken right after the open parenthesis. The same kind of drift shows up elsewhere. `RunState::figures` and `RunEnd::rows_deleted` have trailing comments out of line with their neighbours. The `gauge` overloads and the `write_run_metrics` declaration wrap earlier than the column limit needs. The lock message in the fault test and two table rows in the journal prefix test are also off.

I intend to run the formatter over the affected files and keep what it produces. Hand-editing each spot would probably just drift again. Every edit is whitespace or line breaking only. No string literal's contents change, and adjacent literals still concatenate to the same text. The SQL, the shell command, the expected lock message and the journal-prefix expectations therefore stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.